The rasteriser has two copies of the same two-rows-per-register coverage loop. One covers a box's last four or fewer columns in AVX2, with two rows in the eight lanes. The other is the AVX-512 path, with eight columns of two rows in sixteen lanes. They differ only in lane count, lane constants and store routines, and they already disagree on small details such as the mask split constants and the comments. I want a single shared routine, so the two paths cannot drift apart. Every row's coverage bytes and column marks must stay bit-identical to the rows-of-eight pass.

Today `coverNarrowColumns<Ops, wide>` and the loop body inside `coverBoxTwoRows<wide>` are nearly line-for-line the same. Both load the piece's x0, y0, reach, c, s, length, invA, w, m and k. Both build `along` and `perp` from lane-centre columns plus `(float) x - x0` and from `row0 + 0.5f - y0`. Both step two rows at a time up to `lastPair`, adding a `secondRow * s` and `secondRow * c` step for the lower half. Both split the store's written mask between the two rows' mark words and then handle a lone last row when `row == row1`. The differences are the vector type, the lane constants, the pair store (`storeMaxPair` or `storeMaxTwo`), the single-row store (`storeMaxFour`, or a memcpy of the first half into `Lanes` followed by `Avx2Ops::storeMax`), and the split width of 4 or 8.

I plan to turn the narrow-columns function into a template over a small policy type. The policy supplies the vector type, the Ops used by `coverageOf`, `rowLanes`, the two lane-constant vectors, `storePair` and `storeFirstRow`. The shared loop masks with `(1 << rowLanes) - 1` and shifts by `rowLanes`. That gives 0xf and 4 for the AVX2 case and 0xff and 8 for the AVX-512 case, the same values as today. I prefer a policy struct over passing lambdas or a runtime lane count. It keeps everything compile-time and inlinable, and it lets the AVX-512 policy's members carry `KORVEL_THIN_AVX512_TARGET` while the AVX2 ones stay `KORVEL_CLONE_INLINE`.

`coverBoxTwoRows` then reduces to the column loop, stepping by `ThinStrokes::lanes` and calling the shared routine for each chunk. One consequence is that the per-piece loads and `lastPair` are now recomputed per column chunk rather than once per box. These are cheap scalar loads, and the compiler can probably hoist them after inlining. The old `markRow` lambda goes away, since it was only an indirection over `columns.mark`.

The odd-last-row rule must carry over exactly. A pair may run past `row1` only when `row1 + 1 < job.height`, relying on the row below being zero there. Otherwise the last row is covered alone through the first-row store. The call site in `coverBox` for the `col1 - x < ThinStrokes::lanes / 2` case switches to the AVX2 policy. That branch already uses AVX2-specific `storeMaxPair`, so it probably only ever ran with AVX2 Ops anyway, and fixing the Ops inside the policy should not change behaviour. I still need to confirm that this branch is only reached under AVX2 Ops.

There is a target-attribute risk to check. The shared template is `KORVEL_CLONE_INLINE`, and I need to confirm it inlines correctly into the AVX-512-targeted `coverBoxTwoRows` when instantiated with AVX-512 vectors, and that the compiler accepts the attribute mix. I also need `<cstring>` for the memcpy in the AVX-512 first-row store, which is already used, so it is presumably included.

Tests should pin down that the AVX2 narrow path and the AVX-512 path produce byte-identical scratch coverage and identical column marks compared with the rows-of-eight reference. The cases should cover boxes whose width leaves one to four trailing columns, both even and odd row counts, and a box ending on the window's last row, so that both the pair-past-`row1` branch and the lone-last-row branch run.